The grid decides "is one row selected or several?" in two places, written two different ways: once when the selection changes and once when painting the outline around the current row. The two checks should share one definition so they cannot drift apart. Nothing the user sees should change.

When the selection changes, the constructor's handler returns unless the selection is exactly one range whose top equals its bottom. paintEvent instead calls severalRowsSelected(), which fetches the selection itself and returns true for more than one range, or for one range spanning several rows. It also checks selectionMode() == SingleSelection first. These are the same rule phrased twice, and only one of them can be reused. I will turn the helper into a static spansSeveralRows(const QItemSelection &) so the handler can pass in the selection it already holds. The handler's test then becomes: empty, or spans several rows. That gives the same result as before for zero ranges, several ranges, and one range over several rows. The header declaration has to change to match.

I will drop the SingleSelection test from paintEvent. In that mode the selection probably never covers more than one row, so the helper already returns false there. That is worth a quick check. A test should fix three things. An empty selection does nothing. One row, even across several columns, counts as one row. Two ranges on the same row still count as several, which is how both old checks treat that case. The outline should appear only when the selection spans several rows.